The list window doesn't open truly centred on the screen. It sits off-centre, probably because its window frame size isn't known yet when it is placed. It should open in the middle of the screen it ends up on, with its frame counted, every time it is created.

Right now the Form2 constructor centres itself at the very end, after syncCaption. It takes mainWindow's screen, or the primary screen if that is null, and moves to the midpoint of that screen's geometry using frameGeometry(). Inside the constructor the window hasn't been shown yet. The frame is probably not known then, so frameGeometry() likely gives just the client area and the result is off by the frame size. I want the centring as a method of its own, centreOnScreen(), declared in the header with a note that it counts the frame. The constructor still calls it, and Form1::listWindowCreated calls it again right after show(), once the frame exists.

The method uses this->screen() rather than the main window's screen, so it centres on wherever the window actually lives. It falls back to the primary screen and returns early if there is no screen at all. It uses screen geometry, not the available geometry, which matches what the code does today. A test should check that after show() the centre of frameGeometry() matches the centre of the screen geometry, within one pixel because of the integer division.